Closing the audio buffer while a long clip export is running is slow. Teardown waits for queued work, so a ten-minute export holds it up for the whole encode, and any export queued behind it runs too. Callers need a way, before dropping the buffer, to give up on pending and running exports. The buffer should then close almost at once. Every abandoned export should still report failure through its completion, and no partial or unstarted clip file should be left on disk.

Today the destructor finishes queued work before it closes and erases the ring. Exports run on bufferQueue and encode the whole clip to an .m4a file. That means `buffer.reset()` during a long export blocks until the encode ends, then also runs any export queued after it. A ten-minute clip takes on the order of seconds to encode, which is far too long for teardown to stall.

I don't want to change the destructor's promise that queued work is finished and no audio remains on disk. Instead I'll add a separate call that callers make first, and note it in the destructor comment. It probably sets a flag that the encoder checks as it goes, and that any export starting later checks before it begins. Draining or cancelling the queue itself would skip the completions, and callers depend on those to learn the outcome. So each abandoned export still runs its completion with `success` false. The running one also has to delete its half-written file. The queued one should never create its file.

The test needs a real encode long enough to interrupt. I'll fill a buffer with a ten-minute tone, stop it, and queue two exports. The first must actually be encoding when I abandon, not merely queued. To make sure of that, I'll spin with `std::this_thread::yield` until the running file has a nonzero size, tolerating the error the size query gives before the file exists. Then I abandon, reset the buffer, and time it with `steady_clock`, expecting under a second. The checks are that both futures report failure and neither output file exists. This needs `<chrono>` and `<thread>`.